Match scoring takes each round's hole scores straight from the player's stored round and takes the tee from the player's current tee, ignoring which round is meant. If a player's tee changes later, or a round's holes are edited, past pairings rescore differently. Match figures should come from a round's scores and tee as they were played, kept in one place that other code can share.

Right now PlayedHoleScores copies holes 1 to store::kHoles out of data.players[player].rounds[slot].score into a HoleScores array. TeePlayed ignores its slot argument and returns data.players[player].tee. So a handicap for a match played weeks ago uses whatever tee the player has today. The header comment already says every match figure reads a round's holes through this one function, so the record of scores as played can plug in there. I'm moving that seam into its own unit, play/playedscores.hpp, with HoleScoresAsPlayed and TeePlayed, and the HoleScores alias goes with it. Other modules can then read the same record without pulling in the match code. Patching the two bodies in place would keep them tied to the match module.

The match header and this source both include the new header. ScorePairing switches to HoleScoresAsPlayed. Its TeePlayed calls keep the same arguments, so the slot now has to mean something. Any other callers of PlayedHoleScores probably need the rename too, which I still have to check. Tests should cover a player whose tee changes after a round is entered: the handicap for that earlier pairing must not move. They should also check that a 9-hole round leaves its unplayed holes at 0 and that slot 0 stays unused.